Every change a key makes is carried out inside the keyboard handlers themselves. They set the shared state, print the console line and call whichever optional hook applies, one key at a time. Nothing else in the program can toggle snapping, change a voice's speed, open the help card or nudge a loop bound and get exactly the same effects. Each key's effect should be a named action that any part of the program can invoke with a target value. A key press should behave exactly as it does now, including the printed lines, clamps and notifications.

Right now `keyboardCommand` and `specialKeyCommand` mutate globals directly. For example, `snapping = !snapping` is followed by a printf. Voice edits write `op->speed`, `op->tempo` and `op->pitch`, then call `voiceSettingsChanged` if it is set. Key '1' flips `playing`, resets `spacingGoal` to `kStartSpacingGoal` and calls `spacingGoalSet`. Several file-local helpers hold the more involved rules:
- `changeSnapTempo` clamps the shift, prints the factor and BPM, and re-snaps held loops.
- `addOpuloid` reports a full table.
- `switchHelp` resets the scroll when the card opens.
- `moveLoopBound` nudges start or stop, warns when the start passes the file's end, and calls `noteLoopNudged`.

Because all of this is static to this file, any other caller would have to copy it and would drift.

I'll move each effect behind an action in `input/actions.h` and have the handlers only decide which action to call and with what value. I'm making the actions take the target value rather than toggle, so `setSolo(!solo)` and `setSnapTempoShift(snapTempoShift + 1)`. A toggle API would be simpler here, but it is useless to anything that needs to set a known state, such as restoring or scripting. With the value passed in, the clamp to `kSnapTempoShiftMost` has to live inside the action. The handler passes the unclamped neighbour value, so the action must clamp before it prints or re-snaps.

A few behaviours are easy to lose in the move. Enter used to turn solo on only when entering the single view and leave it alone when leaving, so `setSingleView(true)` must set solo and `setSingleView(false)` must not touch it. `setVoicePlaying` must keep the spacing-goal reset and its notification. 'd' printed the new fftdiv but 'e' never did; I'll keep that asymmetry through a print flag on `setFftdiv` rather than quietly changing the console output. Recording was a blind toggle hook, and now becomes `setRecording(!recordingRuns)`. That needs `recordingRuns` to be readable here and to reflect the real state, which I still need to check. The voice setting keys are handed only the selected opuloid, not its index, so they use `selectedOp` captured once. The neutral reset becomes `setVoiceNeutral`. Escape now goes through `setHelpShown(false)`, which should be harmless even if closing also resets the scroll.

`moveSelection` keeps its bounds logic but works on a local copy and hands the result to `selectVoice`. The "new selected op" line still appears whether or not the index moved, and I'll update the comment to say so. Loop nudging becomes `nudgeVoiceLoop(selectedOp, key == kKeyRight)`. That action inherits the begin/end choice, the two printed values, the past-file warning and `noteLoopNudged`.

After each key, both GLUT callbacks call `noteActionsApplied()`. This probably gives the actions one point to flush whatever follow-up they batch, rather than each action triggering it on its own. `keyboardCommand` and `specialKeyCommand` stay free of it so they can still be driven directly. Moving the logic also drops this file's need for `core/bars.h`, `input/overlay_text.h`, `<algorithm>`, `<cmath>`, `<memory>` and its own `kStartSpacingGoal`. The session capture code now takes its spacing and voice-setting limits from `core/voice_settings.h`, so the constants need one home there.

Tests should drive `keyboardCommand` and `specialKeyCommand` and pin down the following:
- Enter turns solo on only when entering the single view.
- '1' resets the spacing goal.
- The snap tempo shift stops at its bounds after repeated u or j.
- fftdiv prints only on 'd'.
- Opening help starts at the top.
- Left and right in the all view stop at the first and last index.
- Nudging a loop bound still notifies.

The printed lines should match what users see today.